When an ODS file is opened and saved again, some content is lost. Meta.xml elements the model does not cover, extra configuration settings, and event macro bindings in office:scripts all disappear. So do named expressions whose address cannot be parsed or whose sheet does not exist. A round trip should keep all of these as they were.

The writer currently emits a fixed empty office:scripts element. It closes office:settings right after the built config-item-set, so any other settings from the file are dropped. WriteMeta writes only the fields the workbook models. On reading, ReadNamedExpression returns true when ParseCellRangeString_ODS fails (unless it is an expression and this is not the last try), and also when a sheet index resolves negative. In both cases the name is silently discarded. This header already holds string keys for the kept-fragment kinds, so I'll add keys for meta, settings, scripts and named expressions alongside the existing ones like kKeptValidation.

The writer then looks up meta, settings and scripts with FindKeptFragment, but only when writeKept_ is set. Scripts fall back to the empty element. Kept names are spliced inside table:named-expressions, and the element is now also opened when the model has no names but kept ones exist. WriteDefinedNames needs the matching TsKeptContent for the workbook and for each sheet, and kept names go through LiveFragments so edits can invalidate them. Tests should round-trip office:scripts containing a binding, and a name pointing at a missing sheet both at workbook and at sheet scope. They should also check that the empty scripts element is still written when nothing is kept.